Several server tests open a TLS link, log in and then send frames by hand, and each one copies the same dozen lines of connect, encrypt, login and expect-Ok code. I want that setup written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the PutCheckTest case for an unfinished stream builds its own QSslSocket, calls wire::PrepareTlsSocket with the derived pre-shared key, connects to 127.0.0.1 on the server port, asserts waitForEncrypted(5000), wraps the socket in a wire::FrameChannel with a five-second timeout, then writes Login, flushes and expects Ok. DaemonProcessTest repeats the same steps against port_. I'll put this into a small struct in the shared test header, with the socket and the channel as members. It takes the port and does the whole login in its constructor. The channel must be built after the socket is encrypted, so it is held through a std::unique_ptr. A constructor cannot use ASSERT_TRUE, so a failed TLS handshake throws std::runtime_error instead. A failed login is probably reported by channel.expect itself, but that needs a look.

In the test I bind local references named channel and socket to the struct's members. That way the rest of the body keeps using the same names unchanged, including the later checks on the socket. The header needs includes for FrameChannel.h and QSslSocket. The helpers source needs TlsSetup.h and WireFrames.h. Both tests should behave as before: a put stream that never gets its call end replaces nothing, and a daemon killed mid-put keeps the previous file.